The Rock Ridge properties dialog (owner, group and others permission boxes, owner and group numbers, the name field and the "apply all the way down" box) and the one-line text prompt's entry field show no help text. Users need a short explanation of each.

kTextTable pairs a control id with a one-sentence description, probably shown as the control's help. It already covers the ISRC edit, pregap and layer break dialogs by bare number, but nothing from the Rock Ridge dialog or the text prompt. The resource header defines the dialog's ids as IDC_RRPROP_* from 5219 to 5239. I add entries for the controls a user acts on: the name (5226), the nine read/change/run boxes, the owner and group numbers (5221, 5220) and the recursive box (5219). The static labels (5225, 5228, 5235 to 5239) get nothing. I keep bare numbers, grouped with a comment, to match the existing entries. The prompt field, 4472, gets one generic line because the prompt's question varies.

Each permission line says what it means for a file and for a folder, since the dialog applies to both. The "0 to 9999" range in the id texts must match what the dialog accepts, and that still needs a look. A test should check that every interactive IDC_RRPROP_* id has an entry, that no label id does, and that the table has no duplicate ids.